The batch rename's --filter only accepts a single extension. If it is given twice, only one of the values counts, so there is no way to take, say, .jpg and .jpeg files in one run. Writing the extension with its dot, as in "--filter .txt", also does not behave like "--filter txt", even though many people type it that way. I want "--filter .txt" to mean exactly "--filter txt", and each repeated --filter to add the files it matches. The help text should say both things, so that folder runs collect what users expect.

Right now BatchLine reads the option with parser.value(options.filter), converts that one string with ToBytes, and stores it in line.batch.filter. QCommandLineParser::value returns only one value, so any other --filter values given are dropped without a word. The string is also stored exactly as typed. A leading dot therefore stays in the filter, and it probably never matches, because the extension being compared is most likely held without its dot. That second point is worth confirming in the matching code. Together these explain both complaints: multiple filters are lost, and a dotted filter is treated as a different pattern.

The fix is to read parser.values(options.filter) and keep every value as a vector of strings. I rename the field from filter to filters so the type change is obvious wherever it is used. I do the normalisation in one small helper at parse time. Each value becomes bytes, and if it starts with '.' exactly one character is removed. That keeps the batch layer unaware of how users type extensions. The alternative is to strip the dot inside the matcher, but then every consumer would have to remember to do it, and the parsed line would no longer show what will really be matched.

Some edge cases need a decision. I remove only the first dot, so "..x" becomes ".x". I don't want to guess more than that, and a filter that keeps a dot after stripping will simply match nothing obvious. A dot inside the value is left alone, so "tar.gz" stays as written. ".t*" becomes "t*", which means wildcards and the dot rule work together. Case is not changed: ".JPG" becomes "JPG", and case-insensitive matching remains the matcher's job. The option's default is Text(batch::kEveryExtension), and I expect parser.values to return that default when --filter is absent, which gives a one-element list. The default row in the test will check that assumption.

Other code has to change as well. The batch struct must change its member from filter to filters. The code that walks folders must accept a file when any filter matches, which is the "add up" behaviour. I still need to look at that code, together with any logging or undo records that might store the filter. The help string for --filter should say that the dot is optional and that repeating the option adds files.

In the parsing test, the existing data table switches its column from a string to Strings. Every current row expects {"*"}, except the filter-and-url row, which expects {"txt"}. A new data-driven test runs --to csv with a folder argument and checks the resulting filters for these cases: no filter; a plain value; a leading dot; a dot after "--filter="; the double dot; a wildcard with a dot; an inner dot; and three filters, mixing separate and equals forms, whose order must be kept.

At the program level, a dry run with "--filter .txt --filter LOG" over a tree of files should list the .txt, .TXT and .log files and report three renamed. That shows both the dot stripping and the union of filters working from start to end.